The command line always writes its diagnostic log to "logfile.log" in whatever folder it is run from. That clutters working folders. When the desktop program is already writing a log there, starting the CLI in the same folder can truncate that log under it. The log should live in the user's state folder ($XDG_STATE_HOME/verdimet, else ~/.local/state/verdimet) unless --log names another file.

Today main() seeds logFile with "logfile.log" and shows that default through capture_default_str(). runCommand then hands it straight to ko::logOpen, which resolves it against the current directory. The log layer is now gaining a per-user default, ko::defaultLogFile(), and the desktop Program already falls back to it when given an empty name. I want the CLI to behave the same way. Keeping a hard-coded default string would only duplicate the path logic, and it would be wrong whenever XDG_STATE_HOME is set.

So I leave logFile empty to mean "use the default" and resolve it inside runCommand. The warning printed when the log cannot be opened must then quote the resolved name, not an empty string. Because the default is no longer a literal, the help text has to spell out the location in words instead of relying on capture_default_str(). A test should check that with no --log nothing appears in the working folder and the log lands under $XDG_STATE_HOME/verdimet. It should also check that an explicit --log is still honoured.